When another program holds the state file's lock, velkind has no setting for how long a commit waits for it. Operators need to control that wait: beats should not pile up behind a lock that someone else keeps. After a bounded wait those beats should be answered 503, and the wait should show up as the daemon not being ready. The help text for the token file is also wrong. It says only GET /healthz is exempt from the bearer token, but the readiness endpoint is exempt too. The command line should offer this timeout in seconds, with fractions allowed.

Today the options code declares its grammar in one function, `declare`, which binds CLI11 options to an `Options` struct. It uses two integer side variables, `idle` and `evaluate`, for the values that become `std::chrono::seconds` after parsing. The receiver is now gaining a `lock_timeout` constructor parameter of type `std::chrono::milliseconds`, with a default of 5 seconds. A commit that cannot take the state's lock within it answers its beats 503. So `Options` needs to carry that value, and the command line needs a way to set it. `Options` probably gets a `lock_timeout` field in milliseconds, and I need to check how the daemon's start-up passes it to the `Receiver`.

I'll follow the existing pattern: a local side variable seeded from the `Options` default, passed into `declare`, then converted after `app.parse`. Here the side variable is a `double` of seconds, not an integer. Sub-second waits are useful for a lock, and milliseconds on the command line would clash with the other durations, which are given in seconds. The seed is `lock_timeout.count() / 1000` as a double, so `capture_default_str` shows the real default in help. After parsing I multiply by 1000 and truncate to `std::int64_t` milliseconds. `describe_options` has to seed the variable the same way, or the help output would disagree with parsing.

For bounds, I'll use `CLI::Range(0.01, 3600.0)`. The lower end keeps the wait from being zero or negative and keeps it at least 10 ms after truncation, so it never rounds down to nothing. The upper end stops someone from effectively disabling the timeout with an absurd value. Truncation is fine at these scales: anything finer than a millisecond is noise.

While I'm here, the `--token-file` description needs fixing. It claims every request but GET /healthz carries the token, but /readyz, which now reports `not_ready()` reasons, is exempt as well. I'll word it as "/healthz and /readyz" without naming a method. Tests should pin four things. The default parses to 5000 ms. A value like `0.25` becomes 250 ms. Values outside 0.01–3600 are rejected as a usage error. The help output shows the `SECONDS` type name and the default.